The ClosedEyesTimeOut test explains its 5-second timeout by saying the thread-sanitizer build eventually finds an eye in closed-eye frames. That is misleading: the real concern is that slow frames make the simulator change pose. The comment should state the actual cause.

The test sets the simulator to "eyes = closed", starts a capture with kTimeout of 5000ms for IRIS_POSITION_BOTH, and expects it to time out. The comment gives two bounds. The lower one is that early previews need more than 2 s of frame processing in the thread-sanitizer build. The upper one claims that build has been seen to find an eye in closed-eye frames after about 10 s. That second claim suggests eye detection misfires. The more likely mechanism is that slow frames drive the simulator to change its pose, which is what eventually yields frames with a detectable eye.

I am only correcting the explanation. The timeout value and the test logic stay as they are, and 5000ms still sits between the two bounds. I considered raising or lowering kTimeout, but nothing indicates the number is wrong, only the reason given for it. The simulator's pose-change behaviour under slow frames is worth checking in its own code, so the comment stays accurate.